Numbers typed by the user, as opposed to those read from files, should not accept exponent notation. At present a typed entry such as "1e3" or "2E-1" is taken as a number with an exponent. Typed input should read only a sign, digits and a decimal point (where a comma may also serve as the point). File input should keep accepting exponents exactly as it does now.

Both parsers go through scanNumber, and it handles the exponent the same way for each of them. It reads an optional sign, then digits with an optional decimal point, then an 'e' or 'E' exponent whenever digits follow it. The only argument that differs between the callers is commaIsPoint: parseFileNumber passes false and parseTypedNumber passes true. As a result a typed "5e2" is read as 500, when the typed form should stop after the 5. I'm adding a third parameter, exponent, and checking it before looking for the 'e'. The scanning stays in one place, so there's no need to write a second scanner or to strip exponents out in parseTypedNumber. parseFileNumber passes true and parseTypedNumber passes false.

For typed text the scan now ends at the 'e'. The returned length covers only the mantissa, and whatever parseTypedNumber does with the characters after that length decides the outcome. I need to confirm that this leads to rejection or the intended handling, not a silent truncation to 5. The file path has to stay as it is, and it also still requires the length to equal the whole text. Tests should pin down three things. Typed "1e3", "1E+2" and "1,5e2" no longer produce an exponent value. Typed "1,5" still parses. File "1e3" and "2.5E-1" still parse, while file "1e" is still read as not fully consumed and rejected.